The board list page edits the package itself. A press selects a board, and the arrows reorder boards. Both act straight on the package store and the shared app state, and they flag the package as modified there. The caller must also remember to tell the list to redraw after any change made elsewhere. This makes the list drift out of step with the package and duplicates edit logic outside the commands. I want the list to only show the open document and ask for changes, and to redraw itself whenever the document reports a change.

Today BoardListView holds a PackageStore& and an AppState&, and it does real editing. SelectBoard sets the store's current index, redraws the two names and copies the name into state_.currentBoardName. The four MoveBoard* methods swap or move boards, set the new current index, redraw and set state_.packageModified. RenameListedBoard writes the name into the store. Anyone else who changes the package must call DrawBoardList, DrawThumbnail or DrawBoardName by hand. The view is both an editor and a passive picture that needs pushing, and that is where the drift comes from.

My plan is to give the view a read-only document and a notice source instead. The constructor takes the DocumentSignals and a LanguageCode reference. It keeps document_ from notices.Document() and subscribes to packageReplaced, packageInfoChanged, boardsChanged and selectionChanged. User intent leaves the view as signals. A press emits boardPressed with the index under the point. A double click emits boardDoubleClicked with that index, so it no longer relies on the board being selected already. Each arrow emits moveClicked with a ListMove value. The commands then apply these to the document. I keep SelectBoard and the move methods out of the view on purpose. Leaving them there, even on top of the document, would keep two places that decide what a move means and who marks the package modified.

Redrawing is driven by notices. On packageReplaced I run UpdateListScroll and refresh the caption. On selectionChanged(previous, current) I redraw the two names, skipping any index that IsValidIndex rejects, such as -1. boardsChanged(first, last) needs some care. Left or right moves swap two neighbours, so redrawing just those slots is enough. Up or down moves shift a whole run of boards, and inserts and deletes change the count, which can change the row count and the scroll bar. So I record shownBoardCount_ in UpdateListScroll. If the count differs, or the range spans BoardsPerRow or more, I redo the scroll and the full canvas. Otherwise I update the valid slots one by one. The caption now reads the document contents and the language reference each time, so SetCaption is no longer needed.

I want to be honest about the edge cases. BoardAtPoint can return -1 for presses right of the list or in an empty package, and I emit that value as it is. The commands must treat -1 as nothing. Moves past the ends used to return false inside the view; now the document's own bounds have to refuse them. DrawBoardList also used to show() the page when it was hidden, and that behaviour goes away. Whatever switches pages probably needs to show the list itself, and that needs a look. The canvas's wheeled signal changes to carry an int angle, so ListScrollBar::ScrollByWheel has to take an int.

Other places must follow. BoardEditorView gets the same treatment with editedBoardChanged. The main window and commands need to wire boardPressed, boardDoubleClicked and moveClicked to document operations and drop the direct calls to the old drawing methods. The AppState fields this view wrote, currentBoardName and packageModified, probably come from the document now, and the users of those fields should be checked. The header comment should say plainly that the view shows the document and never changes it.

For tests, the fixture connects boardPressed to document.Select. It connects moveClicked to MoveBoard or SwapBoards relative to the current index and returns early when there is no current board. Open goes through document.Open and Select, then UpdateListScroll. The tests should pin down three things. First, deleting a board back to two rows hides the bar and returns the top to 0 with no manual redraw call. Second, presses change the current name. Third, arrows reorder names and stop at the ends. Drawn pixels must still match each board's cells.